The settings key header, like several other sources and tests, does not follow the project's agreed formatting. Some declarations run past the column limit. Trailing comments are aligned unevenly. Tiny inline helpers sit on one line in some places and are laid out in full elsewhere. Long brace lists are packed inconsistently. Every later edit therefore also produces unrelated whitespace churn, and an automatic format check cannot pass. The wanted outcome is that these files match the project formatter's output exactly, with no change in behaviour, key names, defaults or test expectations.

The header defines the settings vocabulary. It has the WhenEmpty enum, the value helpers isChecked, isYes, flag and yesNo, and one constexpr Key per stored setting. Everything in it is correct, but its layout was done by hand. The value helpers are written as one-line functions. The RunFromTray key and the two CountDown minutes and seconds keys are long enough that they probably exceed the column limit. The comment after Nothing in WhenEmpty sits one column off from its neighbours. The "// 1..3" range note after VisualText is aligned only with itself. None of this is a bug, but the formatter would rewrite all of it. So the first person to touch the file would get a noisy change.

I am fixing this by taking the formatter's output as is, rather than hand-tuning the lines to look nicer. If I pick my own wrapping points or keep the one-line helpers, the next formatter run undoes that work. A result that is only partly formatted is worse than either extreme. The one-line helpers get expanded into full bodies, which implies the configured style does not allow short functions on one line. I accept that, even though the header grows a little. The range comments that trail the split CountDown keys move onto the continuation line, after E::Number. The "// 1..3" note for VisualText gets pushed out to line up with the DateCountDownText comment on the next line. Both look slightly odd, but they are the formatter's consistent choices, and fighting them with format-off markers would be more clutter than it is worth.

The same pass applies to the files that change alongside this one. In the test, the section/key pair list and the list of toolbar buttons become one entry per line. In assignHelpContexts, the help-topic table becomes one pair per line, probably because its trailing comma tells the formatter to break every element. The Nookery constructor initializers and the SuiteRun::Parts constructor parameters are re-packed to the limit. A comment in FakePrinters loses its extra padding. I should still check whether any other sources in the project drift from the style, and whether the formatter configuration itself needs committing, so the result can be reproduced.

The edge cases are about meaning, not layout. Every string literal has to stay byte-identical. Values like "Run From Tray", "checked", "Timer.wav" and the %1 placeholders are real keys in the stored settings. Changing them would orphan users' existing values. The order of the aggregate initializers in each Key must also stay the same: section, name, encoding, empty behaviour, fallback. Reflowing only moves whitespace, so the constexpr objects compile to the same values, and the range comments keep their meaning even where they moved.

No new test is needed. The existing suite already pins the important facts, for example that a fresh store is seeded with "checked" for Run From Tray and "unchecked" for the menu flags. It should pass unchanged after the reflow. What should pin the outcome down is a formatter dry run with warnings treated as errors over the touched files. That run should report nothing, and a clean rebuild should show no diagnostics.